Every texture loaded from a pack gets a GL texture of its own, so a frame that draws sprites from several small image files pays one draw call per change of texture. A level with many small sprites drawn interleaved breaks batching into many tiny draw calls. Small textures should be drawn together in shared draw calls, and switching between them should cost no more than drawing one texture repeatedly. Sprites must look exactly as they do today, including at their edges when scaled up or partly transparent, and must still do so after the device is lost and restored.

Right now the GL device gives every surface its own GL texture, and SetTexture flushes the batch whenever the texture changes, so gathering only works within runs of one texture. Drawing three sprites side by side at three scales, alternating between them, costs a draw call per sprite drawn. I'm going to let small surfaces (up to kMaxPagedSide on both sides) share pages through a GlPages helper. Each surface gets a slot, the batch is keyed on the GL texture rather than the surface id, and texture coordinates are remapped from the surface's 0..1 into its slot on the page. SetTexture then stops flushing and only counts changes; DrawIndexed decides whether to flush by comparing GL textures.

The risk is appearance, not call counts. A sprite on a page has neighbours, and linear filtering at its border, especially when drawn scaled up, would pick up texels from whatever sits next to it. So each slot needs a gutter that copies the sprite's edge, kept up to date after any write (AfterWrite). A draw that would read past that gutter or wrap the texture has to move the surface off the page to a texture of its own first. Because the allocation rounds up from the sprite's size, sizes that don't fill their surface leave margins, and that is exactly where errors would show.

For the texture test I want assets that stress this. I'll add three sprites to the pack: one 20×12 with fully transparent texels on every third diagonal, one 7×30 whose alpha falls row by row, and an opaque 16×16. The odd sizes leave margins, and the transparent and semi-transparent edges make any bleed from a neighbour visible after blending.

Rather than hand-compute expected colours under bilinear filtering and blending, I'll compare against the same images loaded with the mipmap option. Mipmapped textures should stay in GL textures of their own. Drawn at their size or larger they should read only their first level, so they are a faithful "own texture" reference for the same sampling. I'll confirm that the mipmapped path doesn't get paged. Otherwise the comparison proves nothing. The test draws each set side by side at scales 1, 2 and 3, reads back a 400×400 region with a new Pixels helper over ReadPixels, and records the draw calls the frame made.

The test should establish several things. The pixels from paged sprites must equal the own-texture pixels exactly. The own textures must cost more draw calls than the paged ones. Drawing the three paged sprites alternately must cost the same number of calls as drawing only the first sprite in the same positions, which shows that texture changes within a page are free. Then I simulate a device loss, run an empty frame, check the handler isn't broken, and redraw. The pages have to be rebuilt with their contents and gutters, and the pixels must still match.

The device-level test that checks runs split on texture changes now needs textures too wide for a page, so that it keeps testing what it claims. I'll add cases where two 1×1 textures share a page and should collapse to one call, or to two with a state change. The now-unused Near helper and its cstdlib include can go from that file.